The parameterized test file for typed lookups in different encodings does not match the project's formatting style. One comment runs past the line-length limit. A short function sits on one line where the style wants a body block. The list of test parameters is laid out differently from how the formatter would lay it out. Other test files are getting new tests alongside this work, so this file should be brought into line as well. That keeps formatting checks and future diffs clean. Test behaviour and the test names must stay exactly as they are.

This file defines the `TypedQuery` parameters, a `PrintTo` that writes only the query's name, and a `TypedLookup` suite. That suite is instantiated over four cases: UTF-8 pinyin, a UTF-8 character, GBK pinyin and a GBK character. Nothing about what it tests is wrong. The problem is layout. The comment that gives the code page 936 byte values of the expected characters and of the prompt is one long line, well past the column limit. `PrintTo` is written as a one-line function. The `::testing::Values(...)` arguments hang on their own indented lines rather than being aligned after the opening parenthesis. All of these probably differ from what the project's formatter produces, so running it over the file would leave a diff.

I will reformat rather than restructure. The comment wraps at a sensible point among its byte list, and the wording stays the same. `PrintTo` gets a normal braced body. The four `TypedQuery` entries align after `Values(`. The GBK character entry is too long for one line, so its expected string moves to a continuation line. I could shorten the comment or pull the expected strings into named constants, as `kGbkPrompt` already is. But that would change more than formatting for no gain, so I leave the content alone.

The main thing to check is that no literal changes. Each name, encoding, query, prompt and expected byte string must stay byte-for-byte identical, and the name generator lambda must still return `info.param.name`. That keeps the generated test names such as `utf8_pinyin` stable. No new test is needed here. The existing suite passing unchanged, with the formatter reporting no further differences, is the check. The other test files getting new tests should probably go through the same formatter pass.